The main window cannot be maximized, and its size is not remembered. While several pictures are chosen, the window locks its own height to fit the picture list, so the user cannot give the list or the preview more room. After a batch conversion, nothing in the window says which pictures were converted, skipped or failed. The window should be resizable and maximizable. It should reopen at the size it last had, and if it was closed maximized, at its size from before maximizing. It should never open larger than the screen. The picture list should show each picture's outcome after a batch.

Today CMainDialog is built with window flags that allow minimize and close but not maximize. In applyPictureMode, when it switches between the single input field and the picture list, it activates the layout and calls setFixedHeight with the size hint's height. That pins the window to whatever height the layout asks for, so the window can only get wider. The picture list itself has a fixed height in the controls. The window size is never stored, so each run starts at the default size.

I want the window to behave like an ordinary resizable window. First I add Qt::WindowMaximizeButtonHint to the flags. Then I drop the setFixedHeight call from applyPictureMode. Leaving it would fight the user's resizing every time the mode changes. The list's fixed height becomes a minimum of four rows in the controls, so the list can take the spare height. The preview pane and the layout in arrangeGroups change alongside this so the extra room goes somewhere useful.

For remembering the size, CSettings gains a windowSize and a loadWindowSize that reads it apart from load, so the order of the existing keys stays as it is. The constructor calls loadWindowSize once the controls are set up. It passes the stored size, or sizeHint if none is valid, to windowSizeOnScreen together with minimumSizeHint and the screen's available size. The window then never opens smaller than its layout needs or larger than the screen. screen() may return null, so in that case I pass an empty QSize and let the helper handle it. In closingSteps I store normalGeometry().size() when the window is maximized or full screen, otherwise size(). Storing the maximized size would reopen a normal window as large as the screen. Values that are zero, negative or absurdly large are rejected when loading.

In startBatchConversion the early return currently skips everything when there is no report or direct install is off. I split that check. If there is no report, I return. Otherwise I show report->outcomes in the picture list through m_ui.showOutcomes, and only then return when m_directInstall is 0. That way outcomes appear whether or not databases are installed afterwards.

Tests should pin down several things. windowSizeOnScreen should clamp between the minimum and the available size, and should handle an empty screen size. A saved size should round-trip through the settings, and out-of-range stored values should be ignored. A maximized window should save its normal size. Switching to picture mode should no longer fix the height. Outcomes should show after a batch even with direct install off.